The backup windows do too much of their own server work. They check the site name, build failure and refusal messages, and run the restore steps inside button handlers. The site-name check is also repeated in the backup-list fetch. I want the fetch and the restore to each hand back one finished outcome that the windows simply tell, so every window words failures the same way and the logic can be tested without a window.

At present BackupWork.h declares FetchedListing and fetchBackupListing next to the session class, so it pulls in BackupFiles.h. fetchBackupListing returns only a raw ServerFailure plus the listing and the disks. The window's loadListing does several things itself. It checks unusableSiteText before fetching, although fetchBackupListing already refuses an empty siteReportsFolder with the same text. It wraps a failure in "The list of backups could not be fetched from the server." and tells refusedRecordsText separately. Command1_Click checks isBackupArchiveName and isPlainComputerName, opens the shell, runs restoreSteps and builds the cancel text inline. I plan to move the listing fetch out of this header, probably into a backup-listing unit, and give FetchedListing a ready Outcome. loadListing then just tells fetched.outcome, and tells the empty text only when that outcome is ok. Restore gets a refusal check and a run function that return Outcomes. BackupWork keeps only the session plumbing. cancelled() looks unused once that logic leaves the windows, but I still need to check its callers before dropping it. The header comment and its includes shrink to match.

A test should pin down several cases. An unusable site name yields a failed outcome with that text and no session. Refused records still reach the user as an exclamation. A cancelled diskspace fetch ends as cancelled, while a missing diskspace.txt is no failure. The empty-list message is never told after a failure.